The GObject reference-holding smart pointer lives in the generic core area even though it only makes sense alongside GTK and GLib types. The tree widget code and its tests should take it from the GTK-specific layer instead, so the core layer stays free of toolkit dependencies.

Today the tree widget file includes "core/gobject_ptr.h" and holds the freshly made item model as a core::GObjectPtr<GtkTreeModel>. That model comes from create_tree_item_model() and is then handed to gtk_tree_view_new_with_model via model.get(). The problem is not behaviour but placement: a wrapper around g_object_ref and unref belongs with the other GTK helpers. Since the pointer now lives under gtk/ in the gtk namespace, every user has to switch both its include and its qualification.

In this file that means changing the include and the model's declared type to gtk::GObjectPtr. The adopt/share semantics stay as they are. The header that declares create_tree_item_model, the TreeData struct, find_bar, the accessibility code and the tests all need the same rename, or the return type will no longer match. The tests are better off with a narrow using-declaration than a blanket using namespace core. No new test is needed; a build with the existing suite should confirm the move.